Verifying the programmed pages only reports progress through a callback. Showing the progress bar, disabling the command buttons and hiding the status control is left to each caller. The command-line program path does the bar handling itself, and other callers probably do none of it. Verify should behave like the window's other operations. While it runs, the progress bar should be visible and the command buttons disabled. The box reset at the end should return the window to idle. This should hold wherever verify is started.

RunVerifyPages currently connects the programmer, runs VerifyPages with a caller-supplied progress function, resets the box and shows the message. The program command sets the bar to 0, shows IDC_PROGRESS, passes a lambda that forwards percentages, and hides the bar afterwards. The test fixture only records the percentages in its own vector. As a result the window state during verify depends on who calls it. The command buttons are never disabled and the status control is never hidden.

I want RunVerifyPages to take the MainView in place of the callback. After a successful connect it will call controller.EnableCommandButtons(false), SetProgress(0), show IDC_PROGRESS and hide IDC_STATUS. It will then pass a lambda to VerifyPages that feeds the view. ResetProgrammer already ends the operation, and per the verify test's comment the window is idle again after the reset, so no separate hide is needed. I'm choosing this over keeping the callback and adding a second hook, because the caller would still own half the state. The program command collapses to a single call and no longer needs app/Ids.h. The terminal view's SetProgress has to ignore backward moves while the bar is shown, so that the reset's drop to 0 doesn't redraw the bar just before it disappears. It still has to record the value.

In the tests, the fixture clears the view's progress history and log before verifying. The progress history should read 0, 0, 0, 33, 66, 0 for three pages. Those are the connect's reset, the bar shown at 0, one step per page, and the final reset. The log should contain "show 1020 1", which is the progress control being shown. The no-records case now passes h.view and still expects the completed message.